The fault test that opens an unreadable "DejaVu Serif" face fails whenever the message box text carries anything after the fixed sentence "No installed font can draw text in \"DejaVu Serif\"". The test should check only that the message begins with that sentence and not require an exact match. That way the dialog can carry more detail without breaking the test. The test files' layout should also be brought into line with the project's formatting style.

Right now the test AFaceThatCannotBeOpenedIsShownOrFallsBackAndIsTriedAgain checks the single captured message with EXPECT_EQ against the full string "No installed font can draw text in \"DejaVu Serif\"". The claim it needs to make is narrower: the user is told which face could not draw the text. Any trailing explanation the dialog adds should not count as a failure. Exact equality ties the test to every character of the wording, so it is brittle.

I'll switch to EXPECT_THAT with ::testing::StartsWith on the same sentence. That needs gmock's header, which I'll include at the top of the file. I'll keep ASSERT_EQ on Texts().size() being 1u, so a second or missing dialog still fails the test. The prefix keeps the quoted face name, so a message naming the wrong face still fails. I'll leave the pixel checks after it as they are, because those are what prove the face really is tried again. Before relying on the header, I need to check that the test target links gmock. I'm inferring that it probably does, and the build will confirm it.

The same pass also reflows code to the formatter's column limit. In this file that means joining the size message in SamePixels and wrapping the long pixels vector construction in FormLoadFaultTest. Other test files get the same kind of line wrapping and comment alignment, with no change to what they do.